Today, closing the main window or choosing File > Exit while an encryption run is going on ends things at once, even though the worker may still be in the middle of a file. Leaving during a run should instead wait until the file in hand is finished. Meanwhile the window should stay visible, show that it is busy and take no input.

Right now closeEvent only asks closeQuery_ when framGo_->RunUnfinished() is true, and otherwise, or when that question is answered yes, accepts. Exit in the menu calls QCoreApplication::exit(0) straight away, with no question. In neither case does the worker get a chance to finish the file it holds. I add one helper, LeaveAfterRun, that both paths share. If no run is active it leaves at once. Otherwise it disables the window and sets the status to kPleaseWait. It connects the `leave` callback single-shot to TframGo::runEnded and calls StopForQuit.

For close, I ignore the event and pass a callback that sets closing_ and calls close() again. That second closeEvent then accepts without asking the question again. The waitingToLeave_ flag makes any further close or Exit request a no-op while we wait, which covers a repeated close or Exit during the wait. The header gains the declaration and both flags. It probably needs <functional>, so I should check the includes. Tests should check two things. First, closing mid-run keeps the window on screen and disabled until runEnded fires, and then it closes. Second, a modeless run error box still leaves the window usable.